The express progress window shows some text only in English. "Aborting..." is hard-coded, and the end-of-job status comes from the main dialog's status text rather than from the job's own report. Both should appear in the user's language, the way the queue window's texts are meant to.

When progress reaches 100, OnTimer in CExpressProgressDlg builds the final status from m_pMainDlg->GetStatusText() together with the job report. OnAbort sets m_strStatus to the literal "Aborting...". Neither of these goes through the translation tables. The queue progress dialog is getting the same treatment: its end-of-job status comes from JobEndStatusText on the engine's report, and its abort text goes through tr(). The express dialog should match it. I already hold the JobReport here, so I derive the status line from report with JobEndStatusText instead of asking the main dialog. That ties the text to the job that actually ended, not to whatever the main dialog last set.

For the abort text I wrap it in tr() and convert with toStdString(), because m_strStatus is a std::string. This probably needs the dialog to have tr available, the way CQueueProgressDlg uses it, and that still needs a look. Tests should check that a finished job's status comes from its report, and that the abort text is passed through translation.